Elementwise int64 addition and subtraction on arrays are slower than they should be. The fast pass is meant to wrap silently and only note whether any element overflowed, so that the checked pass can then run and raise at the first bad element. In practice the per-element overflow flag seems to keep the compiler from vectorising that loop. The goal is a first pass that vectorises again, with the same results and the same overflow errors. The arithmetic path is hot for large arrays.

Right now the Add and Sub cases call run_binary with a lambda that captures `bad` by reference and ORs the result of __builtin_add_overflow or __builtin_sub_overflow into it for every element. If `bad` is set, the loop runs again with value::checked_add or checked_sub, which raises at the first offending element. Two things probably stop vectorisation. One is the write through a captured reference inside the loop body. The other is the overflow builtins themselves, which do not map well to SIMD.

I'd rather not bend the generic run_binary to carry a reduction. Instead I'm adding a dedicated int64 helper, run_binary_overflow, in the shared loop header. It takes a wrapping operation and a "sign" test, ORs the test into a local accumulator, and returns whether the accumulator ended up negative. The wrapping is done through uint64_t casts, so it is well defined. The tests are the usual bitwise ones. For add, overflow shows in (p^r)&(q^r): the result's sign differs from both operands. For sub, it shows in (p^q)&(p^r): the operands' signs differ and the result's sign differs from p. The helper keeps three of run_binary's stride cases, and its pointers are marked __restrict like the ones in run_binary. The output is a fresh buffer, so it cannot alias the inputs. The default branch still uses the `bad` lambda for now, so `bad` stays declared.

Edge cases: INT64_MIN minus 1, and INT64_MAX plus 1, must both be caught. Zero strides on the left operand from broadcasting and negative strides from views go through the general branch. Tests should check Add and Sub results on transposed, flipped and broadcast 2-D operands. They should also check that an overflowing element still raises the same error as before.